The testbed wrapper can only plug and unplug whole USB HID devices through its fixed helpers. Tests that need some other kind of device, or a device tree shaped a little differently, have no way in. They must reach past the wrapper to the raw umockdev handle and repeat the error handling and the uevent bookkeeping themselves. I'd like tests to be able to add arbitrary devices written in umockdev's record format, with errors reported the same way as today, and to remove a single device with its "remove" uevent. Existing Plug/Unplug behaviour must not change.

Today the Testbed class already has everything needed internally. AddText takes a block of umockdev record text, hands it to umockdev_testbed_add_from_string, and on failure turns the GError into an exception. RootHub and Plug build their text and go through it. But it is private, so tests cannot reach it. Unplug, for its part, walks the hidraw, hid, interface and usb syspaths in that order. For each one it prefixes "/sys", fires a "remove" uevent and then calls umockdev_testbed_remove_device. That per-device step is written inline in the loop and cannot be used on its own.

The need is simply exposure. Rather than tell tests to use Raw() and call umockdev directly, I want the two primitives on the public interface. That way the error conversion and the "/sys" prefixing stay in one place. I'll rename AddText to AddFromText so the name mirrors the umockdev call it wraps and reads naturally at call sites in tests. I'll move it into the public section. Its comment will document the record format ("P:", "E:", "A:", "H:", "N:" lines, a blank line after each device) and that it throws std::runtime_error. I'll also pull the body of Unplug's loop out into a public RemoveDevice(devpath) taking a "/devices/..." path. Unplug then just calls it four times, so its order and behaviour stay identical. I'd rather not add a whole-subtree removal helper. The caller knows its own tree, and the comment will say to remove children first, which is what Unplug already does and why it removes one at a time.

Edge cases to keep in mind follow from that. RemoveDevice only prepends "/sys", so callers must pass the path without it, just as the HID node paths are stored. Removing a parent before its children is the caller's mistake, and the comment should be enough. RemoveDevice also does not touch used_ports_ or slaves_. Those belong to HID plugging and stay in Unplug, so a test that adds a hidraw node by hand with AddFromText gets no pty end kept open by us. Both call sites of the old name, RootHub and Plug, must be renamed, and the header declaration moves out of private.

A test should add a non-HID device via AddFromText and see its sysfs entry under Root() plus an "add" event. It should check that malformed text throws std::runtime_error. It should then call RemoveDevice and see the entry gone and a "remove" uevent delivered. The existing plug/unplug/replug tests should keep passing unchanged, which pins down that the refactored Unplug still frees names for reuse.